The parity tests that drive our text view and a QPlainTextEdit side by side never exercise input-method composition. Real users of Korean, Chinese or Japanese input produce preedit text followed by a commit, and nothing checks that the view handles that the way Qt does. There is also no focused test that characters made of several code points (flags, emoji families, jamo syllables, stacked accents) stay whole when the caret moves or deletes across the boundary between the first piece of a long line and the next. Add both, so that regressions in these paths show up.

The random parity test builds steps from a fixed set of operations: key presses, typed key events, paste, cut, copy-all, clicks and undo/redo history. Each step is applied to both widgets through Both(), and the texts are compared afterward. Typing goes through key events that carry text, so nothing ever reaches the widgets as a QInputMethodEvent. That leaves a whole input path untested, and it is the path that an input method for Hangul or CJK actually uses. It shows the text being composed as preedit and then replaces it with the commit string.

I'll add a Compose operation next to Type. The step records two strings in the existing events list: the preedit first, then the commit. To apply it, I send a QInputMethodEvent carrying the preedit with no attributes, if there is one, and then an empty event whose commit string is set. I send both to w.Keys(), the same target the other key input uses. In the generator I give it the range from 670 up to 700, just before the Type range, so the other operations' odds shift only a little. The committed text is either a Cluster() or a Jamo(), with equal chance. Half the time the preedit is just the first code unit of it. It takes two code units when the cluster starts with a high surrogate, so a surrogate pair is never split. Otherwise the preedit is empty, which covers a commit with no preedit before it. Compose changes the text, so Edits() has to count it, and the step's description has to print both strings.

While I'm here, the History check's Done record carries a key it never reads, so I drop it. I'll also rewrite the comment above History so it says how it really works. Qt's document merges neighbouring edits even across caret moves, so undo amounts can differ between the two widgets. Where the texts agree after the history keys, they are compared as after any step. Where they don't, the check is that stepping back with the opposite keys, for each one that did something, restores the earlier text, and the whole history is checked at the end of the run. In the random test the two ASSERT_EQs on the loaded text become one ASSERT_TRUE. That is probably so a failure doesn't dump two huge strings.

The second need is a deterministic test for clusters at piece boundaries. For flags, a family emoji, a three-jamo syllable and an e with two combining marks, I build "ab" followed by the cluster repeated 3000 times. The two-character prefix keeps cluster boundaries from lining up with the offsets. I press Right until Qt reaches the end, capped at 4000 presses, and require the view's position to match Qt's after each press. It breaks on the first mismatch to avoid a flood of failures.

Then at 4096, 8192 and 12288, which are probably the piece sizes, I take ClusterStart of the offset plus one cluster length. That is the start of a cluster sitting just past the boundary. From there I press Delete, then Backspace, and check Same(). After each, Undo must bring back the original text exactly. Difference() reports where it doesn't, and I reload if either widget drifted, so one failure doesn't spoil the later cases.

The Compose step needs QInputMethodEvent included. The test should pin down that a committed cluster ends up in the text just as Qt inserts it, and that caret stops and deletions near piece boundaries respect grapheme clusters.